The sent index sometimes fails to answer by recipient even though a journal plainly records a delivery to that address. A journal that says its sender can hold a delivered copy whose recipient is written in different case, such as "Spaced2@x.test", perhaps with spaces inside the array. Asking the index for "spaced2@x.test" then returns nothing, so a bounce or reply cannot be traced back to the run that sent it. Any delivered line that names an address being looked for, however it is cased or spaced, should make the index answer with that journal.

In `CSentIndex::ReadJournal` most lines skip the JSON parser. A line starting with `{"copy":` gets its number from `NumberAfter`. If it contains `,"state":"handing",` and an `,"at":` number, it counts as a hand-over. Otherwise `MayName(text)` decides whether the line could name an address being looked for. If it says no, the copy is dropped from `handing` and the parser never sees the line. The keys in `sent` are folded addresses, and `MayName` probably searches the raw text for them. A recipient written as "Spaced2@x.test" then never matches "spaced2@x.test", and the delivered line is thrown away as naming nobody. That is the missed answer.

The fix belongs in `MayName`: it should answer false only when none of the line's strings, once folded, is a key. Folding each string needs scratch room, so it takes a `std::string& folded` that `ReadJournal` keeps across lines instead of allocating per call. Folding only strings containing '@' would be cheaper, but an address looked for might lack '@'. So `Build` records `keyWithoutAt` and `MayName` has to honour it.

I also want the fast path to trust only lines laid out exactly as the journal writes them. The `find`-based handing check could match text anywhere in a line. The journal module already knows how it writes a hand-over, so I'll expose a `ReadHandingLine` there, built on `OwnHanding`, and use it here. `NumberAfter` becomes a `CopyNumber` that accepts `{"copy":N` only when a comma follows the number. Anything else goes to the parser, which is slower but correct. That makes journal.h a new include for this file.

The test should pin the case-and-spacing path. It adds a second copy to the spaced journal: a hand-over in the journal's own compact form, carrying `"rcpt":1`, then a delivered line whose recipient is "Spaced2@x.test" with stray spaces. Adding "spaced2@x.test" to the addresses looked for, it must resolve to "20261210T090000Z-4.journal". Copy 1's recipient must still resolve as before.